A running clock repaints its whole text every second, even though only the last figure or two changes. Alongside the pulsing live dot, that means needless redraws on every card and in the header. Each tick should repaint only the figures that actually change.

Right now ClockText::setText stores the new text, calls updateGeometry when the length changes, and then calls update() on the whole widget in every case. When the seconds tick, the length stays the same and only a trailing suffix differs. I can find how many leading characters match, add up their advances to get an x offset, and invalidate only the rectangle from there to the right edge. A glyph can spill a little past its own cell, so I move the left edge back two pixels, with a floor at zero. If the length changes, the layout shifts, so I keep the full updateGeometry and update path and return early. I could compute the exact rectangle of the changed glyphs, but the tail always reaches to the end of the text anyway, so using width() - left is simpler.

The test should record paint events in window coordinates. Between seconds, only the dots' squares should be painted. On a seconds tick, each clock should repaint only the area around the figures that changed.